When a source file's name doesn't fit the ANSI code page (say 한국.wav), the pipeline reaches it through its 8.3 short form. It then gives only an encoded .mp2 result back the file's real name. When encoding is turned off, the file's result is the last stage file, and that file keeps the short-form name, such as HAN~1_TMP3.wav. The user then can't recognise which recording it came from. Whatever file ends up as a successful result should take the source's own name, with its suffix kept. A name that already fits the code page should be left alone.

Right now `NameAfterSource` resolves the long path of the source. It gives up if that name is exact ANSI. Otherwise it renames the output to the long base name plus whatever follows the output name's last dot. That works for `B~1.mp2` but mangles `B~1_TMP3.wav`, because the `_TMP3` part is dropped and the name collides with the plain `.wav`. The stage chain also only calls it inside the encode branch, on `job.outputPath`. So a result from filtering or normalising alone is never renamed. I want the rename to keep everything after the short base, meaning suffix and extension. To do that I match the output name's prefix against the short form's base and swap just that prefix for the long name's base. If the output doesn't start with the short base, I return false rather than guess.

The decision "does this path reach the file by a short form whose real name falls outside the code page" is needed in two places. It needs to be factored into one helper, and exposed as `OwnNameOf` on the `FileSystem` interface, returning the UTF-8 name or nothing. The chain can then ask once up front and pass the name into `MakeFileJob`. It renames only when there is an own name, the result is ok, and some stage actually ran. The chain also has to track which output came last, because that file is the result whatever stage produced it. The fake file system needs an `ownNames` map, and the plan tests should run every row a third time under a short-form twin of b.wav. In that run, only the first file left in the work folder is named after the source. A failed stage still names nothing.

In the Win32 test I check that `OwnNameOf` returns the UTF-8 bytes of 한국.wav for the short path, and nullopt for 音.wav, which fits the code page. I also run the replace-twice loop for both `.mp2` and `_TMP3.wav` outputs. The names should come out as 한국.mp2 and 한국_TMP3.wav, with no short-form file left behind.